When the schema view loads, displaying a scheme can add the pages and elements that scheme is missing to the store. Doing that while the loop is still walking the store's "S" refs can break the walk or skip schemes. Loading should show every non-excluded scheme reliably, no matter what displaying one adds to the store.

Right now `on_load` walks `store_.refs().under("S")` and calls `create_display` from inside that walk for each `t_schema` ref that `excluded` does not reject. `create_display` can insert missing pages and elements under "S". That changes the very range being iterated. It probably invalidates iterators or changes which refs the loop visits. Refs inserted mid-walk may also be visited, though they are probably not schemes and get skipped.

I'll split loading into two passes. The first collects the keys of the `t_schema` refs into a vector of strings. The second runs the `excluded` check and calls `create_display` for each key, after iteration over the store has finished. I store keys rather than `t_ref*` pointers, because an insertion might also move or free refs. I also need to check whether `create_display` assumes the key still resolves. A test should load a scheme that lacks pages, so `create_display` has to insert them, and then confirm that every other non-excluded scheme still gets a display and that nothing crashes.